All CLX output goes through one process-wide channel: a single output descriptor and a single "a write failed" flag. That suits the CUPS filter, which sends one job to standard output. The printer application, however, has to drive several printers at once, each job on its own device. With one shared descriptor and flag, concurrent jobs would overwrite each other's destination, and one job's failure would be reported against another. Each job should have its own output destination and its own failure state. The filter's existing output calls must keep working exactly as they do now.

Today `printer_write` writes to the file-scope `g_outputFd` and records failures in the file-scope `g_writeFailed`. It loops over chunks of at most `SSIZE_MAX` bytes, carries on after EINTR, and after EAGAIN/EWOULDBLOCK once `wait_writable` reports the descriptor ready. Any other outcome sets the flag and returns -1. `printer_send_file` feeds the spool file to `g_outputFd` through the kernel. When that fails with EINVAL or ENOSYS before anything has gone out (`left == size`), it preads the whole range into a vector and hands it to `printer_write`. `printer_printf` formats into a heap buffer that starts at 128 bytes and grows, with `kMaxFormatBuffer` capping growth only on negative results. `printer_set_fd` swaps the global descriptor.

The trouble is that this state is global. Once the printer application runs jobs side by side, swapping the descriptor per job would race, and the shared flag would merge the failures of separate jobs. What each job needs is its own object that carries a destination and a failure flag, and the CLX emitters should write to whatever object they are handed.

I'm going with a small class hierarchy rather than a thread-local descriptor or a raw fd passed through every emitter. A base sink keeps the shared logic: zero-size short-circuit, null-data refusal, result clamping via `written_count`, the failure flag (atomic), and `Printf`/`Puts`. It calls two virtual hooks, `WriteAll` and `SendFileAll`. The default `SendFileAll` preads the range and calls `WriteAll`, which is exactly today's fallback, so I lift it into `read_file_bytes` and reuse it. A descriptor sink overrides `WriteAll` with the current chunked loop and `SendFileAll` with the kernel path. On EINVAL/ENOSYS with nothing sent, it defers to the base version. A destination that isn't a plain descriptor can then implement just `WriteAll`.

The formatting loop moves into `format_and_write`, which takes a `va_list`. Because the loop may call `vsnprintf` more than once, each attempt needs a `va_copy`. The old code restarted `va_start` inside the loop, and that no longer works once the list comes from a caller. The failure-flag rules stay as they are. A zero-size write or send returns 0 and leaves the flag alone. A null pointer, an allocation failure in the fallback, a failed or zero-byte pread, or a refused write marks the sink failed and returns -1. A send interrupted after partial progress still counts as a failure rather than falling back, because the fallback condition stays `left == size`. The descriptor becomes a `std::atomic<int>` so that `SetFd` can swap it and return the previous value.

For the filter, `FilterOutput()` returns a function-local static descriptor sink on STDOUT_FILENO. The existing `printer_write`, `printer_send_file`, `printer_printf`, `printer_puts`, `printer_write_failed`, `printer_reset_write_failed` and `printer_set_fd` become thin wrappers over it, so their callers see the same behaviour. `printer_set_fd` needs a `static_cast` to the descriptor sink, which is valid only because `FilterOutput` always builds one. The header gains the class declarations and `<atomic>`. The CLX emitters (`CLX_SendJobStart`, `CLX_SendUserCommand`, `send_length_pair`, `send_speed`, `send_post_action` and the rest) take a sink reference and call `out.Printf`/`out.Write`. Their callers in the filter, and probably the printer application's job code, still need a look to pass the right sink.

Tests should pin down four things. First, two sinks are independent: a failure on one, for example writing to a closed descriptor, leaves the other's `Failed()` false, and `ResetFailed` clears it. Second, zero-length writes return 0 without failing. Third, `SendFile` on an output where the kernel path is refused still delivers the exact bytes from the given offset without moving the file's own position. Fourth, `Printf` output longer than the initial buffer arrives whole in one write, and `printer_set_fd` returns the previous descriptor.